When newIMInfo.ini names a relative folder in msgfilepath under [msgSetting], such as "IMData", "./IMData/我的" or a Windows drive path like "D:\IMData" on this platform, CUserSetting::initDataRoot() probably takes it as given. It then resolves against the current directory, which at run time is the program folder, so user data ends up inside the installation. Such a value should be refused: the default data root from CProductPaths::getDataFolderRoot() should stay in effect, nothing should be created in the program folder, and one warning saying "msgfilepath is not an absolute folder" should be logged.

At present initDataRoot() reads msgfilepath from newIMInfo.ini. When the value is empty or the file is missing, it keeps CProductPaths::getDataFolderRoot(). Any other value probably becomes the data root, and the folder is probably created. A bare name or a "./" path therefore resolves against QDir::currentPath(). At run time that is the program folder, so the data folder lands beside the binaries. A "D:\IMData" value is not absolute outside Windows, so it falls into the same trap. The existing test never sees this because it only covers a missing file, an empty value and a proper absolute folder under the test environment.

My fix is to check the value before anything is created: only an absolute folder is accepted. Anything else is rejected with a single warning, and the default root holds. I could resolve a relative value against the documents folder instead, much as CProductPaths now resolves a relative documents location below the home folder. But msgfilepath is a folder the user picked in a dialog, so a relative value there is more likely corrupt than intended. Guessing a base for it would hide the problem. Falling back to the default plus a log line keeps the user's data somewhere sensible and leaves a trace. The warning must come only for a non-empty relative value. An empty value or a missing file stays silent, as it is today.

The test needs to reproduce the run-time conditions. I will make a "program" folder in the test environment, switch the current directory to it, and check afterwards that the folder is still empty. That proves nothing was created relative to the cwd. Warnings are caught with CTestLog scoped around initDataRoot() and filtered on the message text. The count is exactly one for the three bad rows and zero for the others. In the ini data the drive row needs a doubled backslash, because QSettings unescapes it to "D:\IMData". After the log scope ends I reset CommonFun::setGlobalData(m_data.get()) and restore the previous directory before any QCOMPARE. A failing compare returns early, and I do not want the next row to run from the program folder. Whether CTestLog really disturbs the global data still needs a look; resetting it costs nothing.

The rest of the row checks stay: the resolved root exists as a folder, SaveToRoot reads back as "1" whenever an ini was written, and SaveToMyDoc stays empty. The shared writeIMInfo call stays, and a small lambda builds the [msgSetting] body so each row only states the root.